The CSV export controller reaches everything it needs through the whole main window. It asks the window for its state, its results view, its history controller and its file dialogs. Because of this, the controller cannot be built or tested without a full MainWindow. It also ties the export code to the window's internals. The search and scheduler controllers have the same problem. Each controller should receive only the pieces it actually uses. The behaviour of File › Export to CSV should stay exactly as it is today for both the results view and the history view.

Today ExportController keeps a MainWindow reference. Inside mnucsv_Click it pulls out four things:
- AppState through window.state(), for viewmode, urldata, settings.csvfile and findsession.
- The result rows through window.results().rows().
- The history lines through window.history().lists().listed.
- The save dialog through window.filedialogs().

The controller also takes a QObject parent. That drags in mainwindow.h and historycontroller.h just to walk those accessors. The real dependencies are narrow: state, results, panels, prompts and file dialogs.

My plan is to pass those pieces in directly: AppState&, ResultsView&, FileDialogs&, and the existing StatusPanels& and Prompts&. The one non-obvious piece is the history lines. Rather than injecting the history controller, I'll read m_state.historylists.listed. I'm assuming the history lists live on AppState and that the history controller's lists() is just a view of that same member. If it isn't, the history export would silently read different data, so I need to confirm this before relying on it.

With that change, the includes become mainmenus.h for the menu actions. I'm dropping the QObject* parent argument. That means whoever builds the controller must own it now, probably through a unique_ptr in the window. I still need to check the construction site, since without a parent Qt will no longer delete it.

An alternative would be a small facade interface over the window. That would still couple the controller to one large object. Plain references match what SearchController and SchedulerController are moving to in the same pass: explicit state, layout, client widget and dialogs.

SchedulerController also needs a look. It now calls startvalues() from its own constructor. I have to make sure the window no longer calls it separately, or it will run twice.

The behaviour must not change:
- The HistoryAnalysis refusal message stays.
- A session index of 0 still yields an empty resulttime.
- The proposed filename still falls back to zorvane.csv.
- The overwrite confirmation stays.
- settings.csvfile is still updated before savecsv.
- The error message on failure stays.

A test should now be easy to write. It builds the controller from a bare AppState, a ResultsView and stub Prompts and FileDialogs, with no MainWindow. It should pin down four things:
- A cancelled dialog leaves settings.csvfile untouched.
- A declined overwrite aborts the export.
- History mode exports the listed history lines.
- Results mode uses the matching session's resulttime.